Importing a large capture into the archive is slow because every imported frame is written to the database on the caller's own thread, so the import loop spends much of its time on insert work instead of reading and decoding the next frames. The import should go faster, with the archive writing overlapping the caller's parsing. The visible behaviour must stay the same. Live writes, batch commits, counts and newest-frame queries must see every frame handed in so far, and a write failure must still be reported once through the import's status. After a failure, the import's frames must be dropped as they are now.

Right now AddImported calls writer_->Add directly for each frame, inside a try block that turns an ArchiveError into import_problem_ through Failed. CommitBatch, FinishImport, WriteLive, Count and Newest all act on writer_ or archive_ straight away, and that works only because nothing is ever still in flight. The destructor is defaulted. All of the insert cost lands on the importer's thread, one frame at a time.

My plan is to move the writer_->Add calls onto a worker thread and have AddImported only copy bytes. The caller fills a chunk: one contiguous octet buffer, one concatenated stamp string, and a list of end offsets for each, all sharing a single road and path. When the chunk reaches kChunkFrames frames, or when the road or path changes, it goes into a bounded deque. SendChunk blocks while kChunksWaiting chunks are already queued, which caps memory use if the database falls behind. Packing frames into flat buffers keeps copying and allocation low compared with a separate vector per frame. The thread starts lazily on the first imported frame, so an archive that is used only for live writes never gets one. Empty frames are now skipped up front. That is probably fine, but I should check that no caller depends on an empty frame being stored.

Every operation that touches the writer or reads the archive has to drain first, and that is WaitForImportWriter. It pushes any partly filled chunk, waits until the queue is empty and no chunk is in hand, then calls the writer's Flush so that rows the writer may still hold in memory reach the database before a query or commit. I could instead route live writes and queries through the worker too, but that would change their synchronous error handling for nothing. A drain point at each entry keeps the existing try/catch paths as they are. Count and Newest read only archive_, but they still need the drain, or they would miss frames that were handed in but not yet written. The drain is skipped when the thread has never started, so the first-use and live-only paths behave as before.

Failures cross threads as values. When the worker catches an ArchiveError, it stores it in thread_failure_ and sets discarding_, so later chunks in that run are thrown away rather than written into a batch that has already rolled back. The drain picks up the stored error, clears discarding_, and passes it through Failed, which sets import_problem_ on the caller's thread as before. If the worker reported nothing, Flush can still throw. I catch that in the same place, and Flush in the writer rolls back before it rethrows, so the batch state matches what a failed Add leaves behind. Clearing discarding_ at the drain matters because the next batch or import has to be written normally again.

Shutdown needs care. The destructor sends any leftover chunk, sets stopping_, wakes the worker and joins it. The worker exits only when stopping_ is set and the queue is empty, so queued frames are still handed to writer_->Add before the join rather than dropped. Whether they are then committed depends on the writer's own teardown, which I still need to look at. A single condition variable serves the producer, the worker and the drain, with notify_all, which is simple and is not a hot path. Both the header and the writer need matching changes: the new members and the Flush method.

Tests should show that frames added across several chunk boundaries and road or path switches come back complete and in order after FinishImport. They should show that Count and Newest right after AddImported, with no commit, include those frames. A writer failure in the middle of an import should surface once through the status and leave none of the import's frames in the archive, and a later import should succeed. Destroying the object with frames still queued should not hang.